On X, if Space (or another game key) is held down in the help window and I then click the main window, the key's auto-repeats arrive in the main window as fresh presses. The game treats the key as held and can start the level on its own. A key that was already down when a game window got the keyboard should count only after it has really been released and pressed again.

Right now eventFilter ignores any key event that has isAutoRepeat set, and otherwise marks the key in held_ as held on a press and not held on a release. On X, a held key repeats as a release followed by a press carrying the same timestamp. Qt flags that pair as auto-repeat only when both events reach one window. When focus moves from the help window to the main window between them, the main window gets a press with no repeat flag, and held_ becomes true. My approach is to store the timestamp of each game key's last release in releasedAt_. A KeyPress whose nonzero timestamp matches that stored value is a repeat. A zero timestamp proves nothing, so it must not match the default zero in the array.

I need the release timestamp only when the release is not itself a repeat. Because a flagged release returns early, I record the release's timestamp only after that early return. TypedIntoIgnoredWindow still applies only to presses. The header has to declare IsRepeat and the array. A test on a real X server should hold Space with xdotool in the help window and then activate the main window. It should check that the repeats arrive there while IsHeld stays false and the phase stays at the title. Then it should release Space and press it again, and check that this press registers.